When a data info is built from category values, it reports a count of zero even though there are items spanning indices up to the last value. The drawn window should cover those items, so count and the end index reflect the last value's index. Otherwise nothing gets drawn for category data.

In the category-values test, the info built from category data gets its min and max Y right (-3 and 5), deltaX is 0, and the stacked absolute sums are filled in, for example 3 at index 1. Yet count() comes back as 0. So the range of indices that gets drawn is probably never set for this path, and a renderer that loops over count() would draw nothing. The range should span the items, with the last index being that of the last value. Here that gives count() of 3 and getEnd() of 2.

I want to fix this where the category info computes its bounds, probably next to where min/max Y and the stack sums are gathered, and not patch it up in callers. The test should pin both count() and getEnd(), since an off-by-one between them is the likely mistake. The existing checks stay as they are: getStackedAbsSum(7) should still be 0 because there is no value there.